Running `kvbtool upgrade FOLDER` on a drive whose keyed files live on a record server (KVB_STORE_X) does the wrong thing. It always folds old per-file databases into the folder's local KVBSTORE.DB, so on such a drive the records never reach the server. The upgrade should instead copy each old keyed file onto the record server, one file per transaction. It should leave the old files in place so the user can remove them after checking the copies, and its messages should say which of the two happened. The usage texts for `upgrade` and `check` should also describe the server case.

Today RunUpgrade resolves the folder and always calls kvb::UpgradeFolder. It then prints "upgraded NAME" for each entry in report.moved and "not a keyed file: NAME" for each entry in report.skipped. On failure it reports report.failed, or the argument when that is empty. Nothing asks whether the folder's keyed files are on a record server, so a server drive gets the local-store migration. That is the wrong destination.

I plan to decide once, up front, with kvb::FolderOnServer(folder). Based on the answer I call either UpgradeFolderToServer or the existing UpgradeFolder. Both fill the same UpgradeReport, so the printing loop and the error path stay shared and change only their wording. I considered folding the server branch into UpgradeFolder itself, but then the tool could not tell the user which kind of upgrade ran. The two kinds also leave different things behind: the server copy does not stub or delete the old .DAT files. Keeping the choice at the call site keeps the messages honest.

Wording matters in the server case. A skipped file may be a non-keyed file, or it may already be on the server. Running the upgrade again should skip files that were already copied rather than fail on them, and the message has to cover both reasons. When anything was copied, I add a reminder that the old files remain and should be removed once the server's copies are checked. I print that reminder only if report.moved is not empty, so a second run with nothing left to copy stays quiet.

The usage text for upgrade must say that on a KVB_STORE_X drive files are copied, each in one transaction, and the old files stay. The check usage should mention that for a server-held file it checks the server's catalogue of keyed files and the file's records, and shows its view. The check code itself probably needs a matching look elsewhere. Tests should pin down three things. A local folder still prints "upgraded" and no reminder. A server folder prints "copied onto the record server:" plus the reminder. A rerun on a server folder lists files as skipped, prints no reminder, and exits 0.